The Information frame reports only the user's own scheduled scan: when it last ended and what it found. The package also installs a system timer that scans the whole computer as root, and its result never appears in the window, so a user cannot tell whether that scan ran or found anything. The frame should gain a separate line for the system's last scan of the whole computer, captioned in the user's language. The line should appear only once such a scan has been recorded, and it should update when the user returns to the frame.

Today the frame builds its rows from the kStatusLines table. The last row is the scheduled-scan caption and value, fed from the result file in the user's data folder. The system's scan has no row, so its result has nowhere to show. The other changes already move root's recorded result into a folder beside the system's database, and the system unit's scan command gets --record-result. That means a file exists for the frame to read. I add a SystemScanCaption/SystemScanStatus pair to the table, named "systemScanCaption" and "systemScanLabel". Extending the table is better than building a one-off row by hand because it keeps the grid layout and styling the same as the other rows.

Unlike the user's line, this one should be hidden on machines where the system never scanned. Showing an empty value would suggest a scan that isn't there. When the table loop creates the pair, I keep both labels. In Refresh, after MainFrame::Refresh, I toggle their visibility by whether the model's SystemScanStatus text is empty. This relies on the model returning an empty string when no system result file exists, which I still need to check. Refresh runs each time the frame is shown again, so a result that appears while the window is open shows up when the user navigates back.

The test extends the existing scheduled-scan case. With only the user's result present, the system label and caption must not be visible. Then the test writes a finished system result with Detections=0 under dir/system and switches frames away and back. After that, the line must be visible, read "<when>, 0 Funde" with the same time formatting as the user's line, and the caption must read "Letzter Scan des ganzen Computers:".